The BMP header reader currently copies every field into the Windows GDI structures `BITMAPCOREHEADER` and `BITMAPINFOHEADER`, only to copy a few of them straight back into our own header record. That ties a simple parser to platform type definitions it does not need, and it fills fields like planes, resolutions and important colours that nothing uses. I want the reader to stop depending on those types while producing exactly the same values as today: width, height, bit count, compression, image size and colours used. Files with longer headers must keep parsing correctly.

`ReadBitmapHeader` reads `headerSize - 4` bytes into a local buffer and wraps them in a `TReadOnlyMemoryStream`. For the core header it fills a `BITMAPCOREHEADER` from four 16-bit reads. Otherwise it fills a `BITMAPINFOHEADER` from the full set of info fields, then copies six of them into `h`. The structs are only a staging area. They exist here only because the GDI definitions had to be available, and I want to drop that dependency.

One option is to define our own mirror structs with the same layout. That keeps the detour for no gain, because `BmpHeader` already holds every field we keep. So I read each value straight into `h`, in stored order, and skip the rest. In the core branch, planes is read and discarded. In the info branch, planes is read and discarded, the two 32-bit resolutions are skipped with an 8-byte `Seek` from the current position, and important colours is read and discarded. What matters is the stream position when the fixed part ends: it has to sit exactly after important colours, because the masks of longer headers come next. The rest of the function probably reads those masks, and that still needs a look. The widths and signedness must also stay as they were: unsigned 16-bit reads for the core header and signed 32-bit reads for width and height in the info header, so that a negative, top-down height still comes through.

The tests should cover three cases. A core header should give the right width, height and bit count. An info header should give width, negative height, bit count, compression, image size and colours used. A longer header with bit-field masks should show the masks still being read from the right offset. I also need to check whether anything else includes the GDI header only for these structs.